The optional timeLimitMs on a statement request is honoured only when the request executes a statement. When it fetches rows, the limit is silently dropped. A slow or runaway query can then hold the database connection for as long as it runs and block every other request waiting for it. Reads should stop at the requested limit just as writes do.

In statement(), time_limit_ms is read from the request only when fetch is false. The deadline is computed after the fetch branch has already returned, so fetch_json never sees a limit. On the connection side, execute installs a progress handler pointing at the deadline and clears it once the statements finish. fetch_json has no such mechanism. The handler setup is inlined in execute as a lambda with an explicit matching clear, so reusing it in fetch_json would mean copying that pairing. That invites a missed clear on an early return, and fetch_json probably has several.

So I'll read timeLimitMs for both modes and compute the deadline right after the lease is acquired, which means the time spent waiting for the connection doesn't count. Then I'll pass the deadline to fetch_json, which gets a defaulted optional parameter. I'll move the handler into a small RAII class that registers only when a deadline exists and unregisters in its destructor. That covers every exit from fetch_json. execute keeps its explicit early clear before its rollback by holding the object in an optional and resetting it. The class keeps its own copy of the time point, so the pointer handed to SQLite stays valid. Tests should check that a slow SELECT with a small timeLimitMs returns an error instead of rows, that a fetch without a limit is unaffected, and that the next request on the same connection runs normally.